While a folder with thousands of files is being read, the "found" caption stays frozen until the whole folder has been read and listed. The count should rise during the read and never go backwards. Tests also need a way to get these captions more often than every 100 ms.

Today the scanner only calls refreshProgress between the pieces of a long read, and that shows the current folder in the caption. The found count comes from the totals, and those only grow once the folder's lines are made, so a huge folder looks stuck. The scanner is getting a running count of files found during the read. That count goes into the found caption, and a flag tracks whether the read count was shown, so listing does not send the number back down. The refresh cadence is a 100 ms default in SearchProgress, exposed through captionRefreshInterval, so production keeps the same pacing.

This file is the test double. To trigger captions deterministically I add a refreshEvery member to RecordingProgress. It defaults to 100 ms and is returned from the captionRefreshInterval override, so existing tests behave as before. A test can set it to 0 to get a caption at every piece of the read. The new test builds a folder of 5000 files with a subfolder. It checks that the first found caption is above 0 and below 5000, that the counts never decrease, and that the last caption reads 5000.